Matroska input cannot be indexed today: opening a .mkv only reports that the file could not be parsed. Indexing should read the video track (AVC, HEVC, MPEG-2 or VC-1). When the track records a frame duration, that rate should be used over the rate in the elementary stream.

In this VC-1 indexer, parse_sequence_header sets a 25000/1000 default. If the advanced profile gives rate_nr and rate_dr, it snaps the rate from those. index_vc1 seeks byte streams itself and leaves Matroska and MP4 to an adapter. For Matroska, though, nothing ever sets up that adapter, and RefillBuffer returns -1. Matroska input needs its buffer started at process.start_time before reading. The track's DefaultDuration is more reliable than the coded rate fields, which are often absent or stale after remuxing. So where rate_given holds, I check the shared helper first and keep the stream's own rate only when it declines. When rate_given is false, the 25000/1000 default stays, even for Matroska.

The MPEG-2 and AVC indexers get the same two edits, the buffer start and the rate override; the HEVC indexer gets only the buffer start. Open and RefillBuffer must call into the Matroska reader, and Index must close it. Index must also refuse to write an index when no picture is read. A test should pin down a VC-1 MKV whose DefaultDuration disagrees with rate_nr/rate_dr, where the track rate should win. It should also check that an absurdly tiny duration (rate of 1e6 or above) is ignored.